The test sources are not formatted consistently. Function bodies in the test fixtures and test cases open their brace on the same line as the signature. That covers SetUp overrides, static helpers like spunte and allegati, and every TEST and TEST_F. The project's other code puts that brace on its own line. The mismatch makes diffs noisy and lets the formatter fight with hand edits. The wanted outcome is that these test files follow the house brace style for function definitions, with no change to what any test checks or how it behaves.

In this test file, every function definition puts its opening brace at the end of the signature line. That includes the fixture's SetUp override, the static helpers spunte and allegati, and each TEST_F and TEST body. The class declarations themselves keep their brace on the same line. The behaviour is fine and the tests do what they should. The problem is only layout: function bodies here do not match the style the formatter is configured to apply to function definitions, so reformatting a file produces unrelated churn.

Probably the cause is that these files were written by hand, or predate the brace rule, and never went through the formatter. The same pattern shows up in the sibling test files: the ApplicationStoreTest fixture, the PickersTest fixture and CreationTest all have the same attached braces on SetUp, static helpers and test macros. So I treat this as one sweep across the test sources, not a fix to a single file.

I want a pure reformat. The brace moves to its own line for function definitions and for the bodies that the TEST and TEST_F macros introduce. Class and struct braces stay attached, as the formatter leaves them. One-line inline helpers stay on one line. Examples are db() in ApplicationStoreTest, and click and domande in CreationTest, which the formatter keeps short as written. Lambdas inside tests, such as the names lambda in the column-mapping test, keep their attached brace. I could edit only the lines I happen to touch next, but that leaves the files half-styled and the next person's diff noisy again. Running the configured formatter over the test directory is the consistent choice. It touches nothing semantic: no identifiers, strings, SQL or assertions change.

The edge cases are about the macros. The formatter has to see TEST_F(...) followed by a brace as a function-like definition for the brace to break. A long test name, such as the ApplicationStoreTest one about listing operators, must stay on one line and not be wrapped oddly. Comments directly above a test, like the note about the positional copy, must stay attached to their test. Initializer-list braces inside bodies, like the name list in the registration test, must not be touched.

There is nothing new to test. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same names. A rerun of the formatter afterwards should report no further changes, which shows the files now match the configured style.